Two benchmark programs each carry their own copy of the same libpng boilerplate for building an RGB PNG in memory. One is the art-effect memory benchmark, with its 16384 x 2048 test picture. The other is the slideshow benchmark, with its 320 x 240 snapshot-like pictures. Each copy sets up the write struct, a setjmp error path, and a callback that appends to a vector. The duplication makes both files noisy and means any fix to the PNG writing has to be made twice. I'd like the benchmarks to share one way of producing such pictures, with the same pixel content as now.

Today HugePng writes a 16384 x 2048 RGB PNG through libpng directly. It creates the write and info structs and returns an empty vector from the setjmp branch on error. It installs a lambda write function that appends bytes into the output vector, then writes the IHDR at 8 bits per channel with default compression and filter. The same row is written 2048 times, where byte x is uint8_t(x * 7 + 1). MakePng in the slideshow benchmark does nearly the same thing. Its differences are its 320 x 240 size and that it fills each row from y and the seed before writing it. Besides the size, the only real variation between them is how a row gets filled.

So I want one shared helper in the bench namespace. It takes width, height and a callback that receives the row index and a pointer to a width*3 byte row. That shape fits both callers. HugePng ignores y and refills the identical row each time, which costs a little extra work but keeps the bytes the same. MakePng captures seed and keeps its per-pixel formula unchanged. I prefer a row callback over having callers pass a full pixel buffer, because a 16384 x 2048 x 3 buffer would add roughly 100 MB of resident memory. That is a poor trade in a benchmark that exists to measure peak resident memory. The helper has to keep the existing empty-on-error behaviour, because callers probably treat an empty result as failure.

Both files drop their direct libpng include and include the shared header instead. The build still needs to link libpng for the helper, and the header has to be findable from the bench directory. A check worth pinning down is that the helper's output decodes to the expected dimensions and to row contents matching the callback. It would also help to confirm that the generated bytes match what each benchmark produced before, since the memory and timing figures depend on that content.